After printing a plot from page mode at a zoom other than 1, the curves' line widths no longer match what they were before printing. Each further print shifts them again. Printing must leave every curve's own width exactly as it was, whatever the zoom or AddWidth.

Today TvlkCurve::PrepareForPrint sets the width to the scaled width plus addWidth. RestoreAfterPrint then computes the scaled width of that print width minus addWidth. Scaling the already widened value is not the inverse of what was done, because rounding comes in and the zoom factor applies twice. Away from zoom 1, the restored width drifts, and it drifts again with every print. The reliable fix is to remember the unscaled width before changing it and to put it back as it was. The curve already does this for its colour and tick space. RestoreAfterPrint then no longer needs addWidth, so I drop that parameter from TvlkCurve, from TvlkCurves (which forwards it along next_), and from the call in the print routine. The axes keep their own restore path, which still takes addWidth.

A test should print several times from page mode at zooms like 0.5, 2 and 0.38, and also with AddWidth 0. It should check that the curve's width is unchanged after each print and that the printed pen width is the width plus AddWidth. A grid-width check on an axis alongside would also be useful.